TextModeReader is now built from a platform open-file object instead of a read callback, so this test no longer compiles. The test still needs to feed the reader text in small pieces and check that the lines it yields match a simple model split of the same text. That keeps line handling across chunk boundaries covered for each chunk size.

Today ReaderLines builds a TextModeReader from a lambda. The lambda copies at most `chunk` bytes per call (also bounded by the request size and what is left), moves an `at` offset forward, and returns the count. The reader no longer takes a callable. It takes a `platform::OpenFile`, which is declared in platform/Services.h, so the test has to hand it an object. I'll write a small test-local subclass that overrides `Read(void*, std::size_t, long*)` with the same logic: copy min of size, chunk and the remaining bytes, advance the offset, return the count. The text, chunk size and offset become members. Keeping a const reference to the text is fine because the file object lives only inside ReaderLines, next to the string it reads.

I'd rather wrap it in the real interface than keep a callback adapter around. Then the test goes through the same path production code uses. Behaviour should not change. A zero-byte return still means end of input, a chunk of 1 still splits every line, and the error pointer is still ignored. I need to include the platform header. The existing model-versus-reader comparisons stay the same and should pass for every chunk size.